A dialog's state is spread across files that all reach into it directly. The shell code edits its tray icon map and the caption-OK flag. The control helpers look up widgets through a free function. The "bring to front" request is handled half in the helpers and half in a window class that only the template builder can see, so nothing else, including tests, can get at the dialog's window type. I want the dialog to own its controls, tray icons, close behaviour and message sending behind one interface. Callers should stop editing its fields, and behaviour should stay the same.

Right now the builder file defines a private DialogWindow subclass of QWidget in an anonymous namespace. BuildDialogWindow creates it, fills in the controls, writes each non-static control straight into dialog->controls, and assigns dialog->window at the end. DialogWindow's showEvent checks dialog_->frontWhenShown, and its closeEvent reads dialog_->trayIcons and dialog_->closeIsCaptionOk. It then either sends WM_COMMAND with IDOK/BN_CLICKED or sends WM_CLOSE through SendDialogMessage. DialogOfWindow, also defined here, recovers the dialog by dynamic_cast. So the window's behaviour lives in the builder, while the fields it depends on are set from elsewhere.

The problem is that no single component owns these fields. InitShellDialog assigns closeIsCaptionOk. ShellNotifyIcon finds, inserts, hides, deletes and erases map entries itself. BringDialogToFront either sets frontWhenShown or raises and activates the window. That last rule only works because DialogWindow's showEvent clears the flag, and the two halves sit in different files. Each caller depends on the dialog's layout, and an invariant like "a deleted tray icon is hidden and freed" is repeated wherever it is needed.

I'll move the window class into its own header, dialog_window.h, so it can be named outside the builder. The dialog gets methods in place of field access: Send, AddControl, Control, TrayIcon, AddTrayIcon, DeleteTrayIcon, SetCloseIsCaptionOk and BringToFront. The builder then stops creating the window. BuildDialogWindow takes the template as a parameter and uses dialog->window, which already exists, only to set the font, the title and the children. That means whoever creates the dialog has to create its window first, and I need to check that call site. DialogOfWindow leaves this file, probably to sit with the window class. I could have kept the fields and only exposed the DialogWindow class, but then the show/close rules would still depend on callers setting fields in the right order. Keeping the deferred-front logic and the close decision next to the state they read is the point.

Every caller has to be updated. The button and checkbox lambdas call dialog->Send. InitShellDialog calls SetCloseIsCaptionOk. The tray activation lambda calls Send. ShellNotifyIcon looks up with TrayIcon and delegates add and delete. ControlAs, ControlText, SetControlText and EnableControl use Control. BringDialogToFront forwards to BringToFront. The test support include probably switches from qt_dialog.h to the new header because tests inspect the window type.

Several edge cases must keep working. BringToFront on a window that isn't visible yet has to defer, since the procedure asks for it while the dialog is initialising; the showEvent must then raise and activate once and clear the request. The close decision must still need both caption-OK and at least one tray icon while the system tray is available, and must fall back to WM_CLOSE otherwise. DeleteTrayIcon must hide and free the icon before removing it, so no tray entry is left behind. Adding a duplicate id, or modifying or deleting a missing one, must still return 0. IDC_STATIC controls must stay unregistered, and group boxes are still lowered after placement.

Tests should pin down the following. Closing a caption-OK dialog with a tray icon sends IDOK. Closing without either of those sends WM_CLOSE. A bring-to-front request before showing activates the window once it is shown. ShellNotifyIcon returns 0 and 1 exactly as before for add, modify and delete. Control lookups find templated ids and return null for unknown ones. Button and checkbox clicks arrive as WM_COMMAND with BN_CLICKED.